When a form shows validation errors, its fields jump. On the change-password screen, submitting an empty or mismatched form makes the error message appear under a field. That pushes the fields and the submit button down, and they move back when the error clears. Users lose their place and can mis-click. Every form field should keep room for one line of error text by default. Showing or clearing a one-line message should then leave the field's height and everything below it where they were. A longer message may still take more lines.

Today FormField::reserveErrorLine sets the error label's minimum height to fontMetrics().lineSpacing() when asked. It then keeps the label visible whenever there is an error or reserve_ is set, and setError applies the same rule. Two things go wrong. First, reserve_ defaults to false, so most fields never reserve anything, and the label simply appears and disappears. Second, when reservation is on, the height is measured once, from whatever font the label has at that moment. The style sheet probably gives the label its real font only when it is polished, so the reserved height can differ from the height of the message and the field still shifts.

I'd rather not keep the label visible and empty as a spacer. Instead I hide it whenever there is no error and set retainSizeWhenHidden on its size policy to match reserve. The layout then keeps its slot while nothing is drawn there. I make reserve_ default to true and call reserveErrorLine(true) in the constructor. To follow the polished font, I install an event filter on the error label and recompute the reservation on QEvent::FontChange. For the minimum height I take the larger of height() and lineSpacing(), so one line of text never needs more than is kept. The header comment needs updating, and the eventFilter override needs declaring there, to match.

Tests should check that on the change-password screen at 800 wide the confirmation field keeps its height and the submit button keeps its position after a failed submit. They should also check that a standalone field keeps its height and the next widget's top after setting and clearing a short message, in both English and Swahili.